The state store's verbose diagnostics reach the logger only because the DI container installs a hook at startup. Until that happens, and in contexts without the container, store lines take a separate fallback path. They should always go through the logger the way every other log line does.

Right now `DI::shared()` builds its static container inside a lambda that first calls `Logger::installStoreLog()`. That call swaps a `LoggerStoreLog` into a mutex-guarded slot in the store diagnostics. Before then, or when nothing installs it, `storeLog()` hands back `SinkStoreLog`, which writes straight to the platform sink at debug severity and skips the level check. `LoggerStoreLog` also has to work out the category from the function name and from line 69, which is fragile. I plan to have `Store<S>::logReduction` call `Logger::log` directly with the explicit `storeDiff`, `storeAction` and `storeTime` categories.

That takes away `StoreLog`, `storeLog`/`setStoreLog`, `installStoreLog`, and the install step in DI, which becomes a plain static initialization. The logger also moves from `core/logger` to `logging`, so every include needs updating. The old test that installed the hook goes away. A replacement test should still check that store lines stay silent at `networking`, that their message lambdas are never built at that level, and that the categories and locations come out right at `verbose`.